A plan file whose suites are nested very deeply can still be opened, and loading it walks the whole depth. A hand-edited or damaged plan with tens of thousands of nested suites can probably exhaust the stack and take the program down. Loading should refuse a plan nested more than 256 levels deep. It should tell the user why with a message saying it is "more than 256 levels deep", and it should leave the tree empty rather than partly filled. Plans within the limit must load as before.

Loading a plan probably descends recursively through TestPlan, TestSuite and TestCase elements and fills the tree as it goes, with no bound on depth. A file with 30000 nested suites would then recurse 30000 times. The failure would not be a clean load failure. It would crash, which is far worse than refusing the file. I want one depth limit, held in CPlanFile as kMaxDepth, checked while the XML is read. When the limit is crossed, Load returns 0, puts nothing into the tree, and reports the problem through the shared message box with text naming the 256-level limit. I would rather check depth up front than keep recursing and unwind afterwards. An early refusal avoids the deep recursion entirely and keeps the tree all-or-nothing. Silently cutting off the deep part would hand the user a plan that differs from the file with no warning.

I need to be exact about how levels are counted. The plan element is level 1, each suite adds one, and the case sits one below the last suite. So kMaxDepth minus 2 suites puts the case exactly at the limit and must load. One more suite must be refused. The limit is inclusive.

The test builds nested plans in a temp folder and captures the message through SetMessageBoxHandler, resetting the handler after each case. For each case it checks the Load result, whether the message appeared, and whether the tree is empty. There are three cases: right at the limit, one past it, and 30000 suites. The last one is the case that matters for the crash.